Each quality test in the suite reads its recorded-baseline text file with its own hand-written parser. Each also has its own way to re-record, and some have none at all. The ERLE test in qemo-af can be checked against erle_baseline.txt, but it has no way to write fresh figures after a deliberate tuning change. I want it to read and re-record its baseline the same way the other suites now do, so one documented procedure covers them all.

Right now the ERLE test has a local `baseline()` that opens tests/qemo-af/erle_baseline.txt from CANTORIX_SOURCE_DIR and reads "key value" pairs into a map. `check` keeps a static copy of that map and asserts that both the key and the margin key (by default "margin_db") are present. It prints the figure, then compares against baseline minus margin, or plus margin when lower is better. There is no recording path, so a retune means someone has to copy the printed numbers into the file by hand. The post-processor, NS2 and farfield tests are moving onto a shared `cantorix_test::RecordedBaseline` in tests/support/recorded_baseline.h, and this file should join them. Then its parser goes away along with the others, and the shared recording mechanism covers it too.

In `check` I'll ask `RecordedBaseline::Recording()` first. When it is on, I call `Record(key, {value})` and return before reading anything, because the file may be stale or missing while it is being rewritten. Otherwise I load a static `RecordedBaseline` from the same path and use `has` and `at` in place of the map lookups. The margin stays a baseline entry rather than a constant like kMarginDb in the beams test, because the existing file already carries "margin_db". One thing I still need to check in the header is whether recording keeps the margin_db line or drops it. If it drops it, a freshly recorded file would fail the has(margin) assertion. A check worth running is that the current erle_baseline.txt still parses through the shared reader, since the old parser had no comment handling.